Several C++ test, benchmark and encoder sources are out of step with the project's formatter. Some calls, initializer lists and string literals run past the column limit, others are wrapped where the formatter would wrap differently, and one include block is out of order. A formatting check or a plain reformat then produces churn unrelated to real edits. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, two expressions are laid out differently from how the formatter would place them. The first is the `EXPECT_EQ` in `UnterminatedLastLineGoesBeforeTheClosingUsage`, where `render({text("a"), text("b"), facts_event(...)})` is split across two lines. The second is the `stamp_stream_latency` call in `StampingFillsWhatTheProviderDidNotGive`, which breaks right after the opening parenthesis. The formatter prefers to keep the whole `render(...)` argument on one continuation line, and to break after `auto stamped =` so that the arguments align under the call. I am applying its output exactly rather than choosing a layout by hand. Otherwise the next formatting run would just rewrap the lines again.

Nothing semantic changes. The same arguments, lambdas and expected values stay in place, so the test needs no new assertions. What needs checking is that the file still compiles and that these tests pass as they did before. The related files get the same treatment: wrap the long literals and calls, and put the `typed_calls.hpp` include in sorted order. After that, running the formatter over them should leave nothing to change.